The help window has three annoyances. Alt+B and Alt+F do nothing, although the Back and Forward buttons show those letters; only Alt+Left and Alt+Right work. When a link or Back/Forward changes the page, the contents list keeps the previous page marked instead of the one now shown. And the contents pane opens so narrow that longer page titles are cut off. All three letters and both browser keys should navigate. The list should always mark the page on screen. Every title should be readable when the window opens.

Today the constructor calls setShortcut(QKeySequence::Back) on back_ and setShortcut(QKeySequence::Forward) on forward_. A button's shortcut is the same slot its mnemonic lives in, so setting it throws away the &B and &F the button text promises. That is why Alt+B and Alt+F do nothing while Alt+Left and Alt+Right work. I want both. So I will leave the buttons' own shortcuts alone and add two QShortcut objects on the window, one for QKeySequence::Back and one for QKeySequence::Forward, each wired to QAbstractButton::click on the matching button. Going through click() and not straight to the browser's backward() and forward() keeps one path for mouse and keyboard. It also means a disabled button ignores the key, because click() does nothing on a disabled button, so Alt+Left on the first page stays harmless.

The contents problem is about timing. sourceChanged goes to SelectCurrentInContents, which asks current_page(), which reads browser_->source(). While the signal is being delivered, source() still names the page before, so the list marks the old page. The signal already carries the new URL. So the selection should follow that URL and not the browser's state. I will turn SelectCurrentInContents into SelectInContents(page), taking a page file name, and connect sourceChanged through a lambda that passes the file name of the URL it receives.

Getting a file name from a URL happens in current_page() already: drop the fragment, drop the path, keep the last segment. I will pull that into a small helper, PageFileOf, next to PageOf in the anonymous namespace. Then the lambda and current_page() share it and cannot drift apart. FillContents is not called from inside the signal, so it can still pass current_page(). The header declaration needs the new name and parameter.

For the splitter, the fixed 200/600 split is what cuts titles off. The list can tell me its widest title with sizeHintForColumn(0). To that I add both frame edges (2 * frameWidth()) and the width of the vertical scroll bar's size hint, because a long list shows one and it eats into the viewport. The browser gets the rest of 900. I need to check that the list is filled before this point in the constructor, or sizeHintForColumn will measure nothing. A single absurdly long title could probably leave the browser very little room. With the current pages that seems unlikely, so I will not clamp for now.

The scroll bar needs the QScrollBar include. Other files change alongside. The dialog mnemonic checks now flag any button whose shortcut replaces its letter, and a new player test checks Alt letters too, so this problem gets caught elsewhere as well.

Tests should pin down each fix. After setSource to options.htm, exactly one contents row is selected and its text is "Options". With the window active, Alt+B, Alt+F, Alt+Left and Alt+Right each move between 166.htm and options.htm. Because a mnemonic click may land a moment later, the letter keys should use QTRY_COMPARE. On first opening, the list's viewport is at least as wide as sizeHintForColumn(0).